When a datagram command to the remote fails (for example, because the host name cannot be resolved), the busy flag must not stay set. Otherwise the next query, here the line-state request, is blocked or misreported after a single failure. The failure should be reported exactly once, with the German socket error text. After that, a later request to a valid host should run normally.

The datagram path in the remote marks itself busy while a command is in flight. If that command fails, for instance on a lookup of an unresolvable host, the flag can apparently remain set, and every later request is refused or silently dropped. I want to make sure the failure path clears the busy state just as the success path does. The error should still go to the error list once, as a message beginning "Socket-Fehler # ", since a failed name lookup yields a code outside the text table.

The test pins this down. FetchMail with the host "no-such-host.invalid" still returns true, and exactly one error is recorded with that prefix. DatagramBusy() must then be false. After switching to "127.0.0.1", GetLineState() returns 0 with no new error added, and the simulator counts exactly one datagram with code 2. That count proves the follow-up query really went out, not just that it returned a default.